When a request is redirected, every hop still carries the headers built for the first address: the session's cookies matched to that address, and the caller's own cookies and credentials. The session is also renewed as if the answer came from the first address. Each hop should carry only what belongs to its own address, and the caller's extras should stay with the first origin.

Today every caller (Get, HttpApiRequest, HttpComRequest, HttpInetRequest) builds its header list once. It takes the cookies from SessionCookiesFor(url) for the original URL, sets CURLOPT_HTTPHEADER, runs Perform, and then calls TakeSessionAnswer(url, t). Perform lets the redirects run with that one header list, so a hop to another host gets the first address's Cookie and whatever credential headers the caller passed. The answer is also credited to the wrong address. Header state is decided too early, and the renewal is tied to the original URL.

I'm moving redirect handling into Perform so it makes one request at a time. Before each request it calls a per-request hook on Transfer, passing that hop's address and whether it still has the first origin's scheme, host and port. Callers rebuild their list in the hook, and cookies are matched per address. Headers that must stay with the first origin are dropped when the hop leaves it. The hook returns whether the session was carried, so Perform can renew the session from that answer. The callers' own TakeSessionAnswer calls then go, though how the renewal is wired inside Perform still needs a look.

Perform needs the current url and the answer's status and Location. It must also skip the body of a redirect it follows. The rules are at most 10 redirects and never from https to http. Tests should pin down these cases:
- a cross-host hop gets no Cookie or caller credentials;
- a same-origin hop keeps them;
- both redirect limits hold;
- no redirect body leaks into t.body.